The consumer check program only includes the module headers by their bare names and still calls the project "quill". The project is now quillkit, and clients may also reach the headers under a quillkit/ prefix, from an installed tree or from an embedded build. The consumer check needs to cover both include styles and use the new name, so neither form can break unnoticed.

Today the consumer program includes qxdraw.h, shapekit.h and visualpick.h by bare name. Its header comment talks about an installed tree only, and the messages it prints on failure and success say "quill consumer". That covers one way of consuming the library. A client that writes <quillkit/qxdraw.h>, which is the natural spelling once the headers live under a project directory, is never compiled here. So a broken prefixed layout, in either the install or the embedded build, would slip through.

I'll keep a single source file and choose the header spelling with a preprocessor macro, PREFIXED_INCLUDES. Copying the file would let the two versions drift apart. When the macro is defined the three headers are included with the quillkit/ prefix, and otherwise by bare name. The checks in main stay the same, so both builds test identical behaviour. I'll rename the output strings to quillkit and update the comment to say both spellings must work. The build scripts probably need to compile the consumer twice, once with the macro and once without, against both the installed and embedded layouts, and I still need to check that. The test to pin down is that all of those variants compile, link, and exit 0.